The dial-up request currently has two jobs that belong elsewhere. It calls back into the command layer to mark a conversation busy, and it provides the "Dial-up connect" and "Dial-up disconnect" commands itself. Callers also cannot tell an account passed over because automatic checks never dial (RasNoCheck) from a real refusal or failure. Both say no the same way, so a skipped account can look like an error. The dial-up part should only answer requests. The command layer should own busy state and the menu commands, and a caller should be able to see that the last "no" was only a skip.

Right now `DialUpParts` carries a `busy` callback. A `BusyScope` inside `Request` sets `requesting_` and calls the callback with true and then false. `NetworkRun` passes an empty callback anyway. `DialUpConnect` and `DialUpDisconnect` live next to the request, even though they are command-layer decisions about whether a conversation is open. I will drop the callback and shrink the scope to a `RequestScope` that only guards `requesting_` against nesting. I will also remove the two command helpers, so their logic has to move into the command layer. Whether that layer already marks itself busy around requests, and where the connect and disconnect menu items are wired, still needs a look. `NetworkRun` stops passing the empty callback.

For the skip, I prefer a query on `DialUpGate` over changing `Request`'s bool. The query defaults to false, so `NoDialUp` needs nothing. `DialUp` keeps `skipped_` and resets it at the top of every `Request`, before any early return, so a LAN answer, a bad index or a nested call never reports a stale skip. It is set in exactly two places. One is the empty-entry case, when the check is automatic, RasNoCheck is 1 and no connection is up. The other is a named entry that the automatic check refuses under RasNoCheck. A missing RAS entry stays a real failure. In the tests, the fixture loses its busy vector and that assertion, and the DialUpConnect test goes. A test should pin that a skip is reported in those RasNoCheck cases and cleared by the next request.